Starting the program with many notes open is slow, and much of that time is spent waiting on the X server. For each note it shows, Qt goes back to the server to read the window's _NET_WM_STATE every time that property changes. Before the window is mapped, though, the only changes are the ones this program makes itself: its own skip-taskbar state, then Qt merging in its own states when it maps the window. Those reads tell us nothing new. Startup with many notes should avoid these needless round trips, and the taskbar and pin behaviour should stay as it is.

Today `apply` handles an unmapped window by writing _NET_WM_STATE directly with `xcb_change_property` in replace mode, with the two skip atoms. That already avoids a read before the write. Qt still sees a PropertyNotify for _NET_WM_STATE, though, and it answers each one by asking the server for the property again. Before the map there are two such events per window. The first comes from our own write. The second comes from Qt merging its states in when it maps the window, such as the pin's _NET_WM_STATE_ABOVE. With many notes, those two round trips per note add up to much of the start time.

I can't stop Qt from doing the read. What I can do is keep it from ever seeing those notifications. So I'll install a QAbstractNativeEventFilter on qGuiApp, and `apply` will tell it to expect two new-value notifications for this window id just before it writes. The filter swallows a PropertyNotify only when its atom is the state atom, its state is XCB_PROPERTY_NEW_VALUE, and the window has a count left. It decrements the count and removes the entry when the count reaches zero. I could instead have the filter drop everything until the window is mapped, but a count is tighter, because it only eats the events we know we caused. I'll create the filter once, in a function-local static, and never delete it. The application must never call a filter that has been freed, and the filter costs almost nothing when its hash is empty, since it returns early.

Edge cases. Once a window is mapped, the window manager owns the state, and Qt has to hear every change again. So MapNotify drops the window's entry without consuming the event. DestroyNotify does the same, so a stale id can't leak, or match a reused id later. If Qt merges nothing at map time, the second count may never be used, and the MapNotify cleanup covers that case. The mapped branch of `apply`, which asks the window manager to add states, doesn't register anything. That is correct, because those changes are real news. I need to check that MapNotify and DestroyNotify actually reach the application for these windows, which probably depends on Qt selecting StructureNotify. I also need to check that the response type is masked with 0x7f so that sent events match.

A test should show that a note shown before mapping still ends up skip-taskbar, and still keeps ABOVE when it is pinned. It should show that a later change made by the window manager after mapping still reaches Qt, so the pin and minimize state stay in sync. It should also show that hiding and reshowing a window doesn't leave stale expectations behind.